The URL parser, host parser, form-urlencoded code and IDNA lookup each use their own URL-local UTF-8 helpers, while a shared text UTF-8 module also exists. I want one UTF-8 implementation, with its documented one-U+FFFD-per-maximal-ill-formed-subpart behaviour, and URL parsing results unchanged.

Today `parse` checks `is_ascii(input)` and hands ASCII input straight to `UrlParser`. Anything else goes through `to_valid_utf8` first. Both helpers come from "url/utf8.hpp". One or the other is used in `parse_domain`, in the form encode/decode helpers and in `domain_to_ascii`. The shared "text/utf8.hpp" already provides `is_valid_utf8` and `utf8_lossy`, whose doc says it replaces each maximal ill-formed subpart with U+FFFD. So the URL code probably keeps a duplicate of that logic. The shared header has no ASCII check, so I add `is_ascii` there, which returns false once any byte is at or above 0x80.

In this file I switch the include and call `corvane::text::is_ascii` and `corvane::text::utf8_lossy` with full qualification. That keeps the `corvane::url` names from shadowing them while the old header still exists. I keep the ASCII fast path rather than relying on `utf8_lossy`'s own validity check, because the fast path skips a string copy. The host parser, form code and IDNA code need the same swap. I still need to check whether "url/utf8.hpp" has any remaining users before deleting it. Tests should pin down that a stray 0x80 byte, a truncated multi-byte sequence and a lone surrogate encoding each produce the expected U+FFFD count, and that pure-ASCII URLs parse exactly as they did before.